When an HTTPS reply from the update server says it is gzip-encoded, the client inflates it before we see it. A few kilobytes on the wire can then become tens of megabytes of zeros, or far more, held in memory or written to disk as the package. The package hash is also taken over the inflated bytes rather than the bytes actually sent. Every reply should be taken exactly as sent, whatever encoding it claims, so that a small reply stays small. Compressed manifests, packages and verification replies should simply fail the normal checks.

Today `sendHttpsRequest` builds an `httplib::SSLClient` and leaves its decompression setting alone, so I assume httplib's default applies and a `Content-Encoding: gzip` body is inflated as it arrives. The response handler already knows this happens. It sets `declared` only when a `Content-Length` header is present and there is no `Content-Encoding`, because an inflated body runs longer than the declared length. That guard just stops us checking the length. It does nothing about the growth itself, and the package file and its SHA-256 then describe inflated content that the manifest never vouched for.

I am turning decompression off with `client.set_decompress(false)` rather than capping the inflated size or rejecting any reply that carries `Content-Encoding`. A cap needs a threshold I would have to choose and enforce inside the stream. Rejecting the header outright would add a new failure path and a new message. Taking the bytes raw fits how the updater already works: the package is written and hashed byte for byte, and the manifest and verification bodies go through JSON parsing, which will fail on compressed bytes with the messages we already have. Once nothing is inflated, the `Content-Encoding` exception in `declared` no longer has a reason to exist. The declared length should be checked whenever `Content-Length` is present, since the body we receive is now exactly what that header describes.

The test harness needs a hostile peer that sends a 200 with `Content-Encoding: gzip`, a correct `Content-Length`, and a body made by gzipping 64 chunks of 1 MiB of zeros. That is small on the wire but large when inflated. I will add a `gzip` hostility with a matching name, plus a shared builder for the compressed bytes so the test can hash them as well.

In `HostilePeersAreCutOffAndCancelAndCloseActWithinASecond`, each row gets a fifth outcome. For the manifest row, a compressed manifest should fail as invalid JSON. For the package row, the manifest advertises the SHA of the compressed bytes, so the download should write and hash the body as sent, pass the hash, and then stop at verification with the "Invalid JSON returned by verification endpoint." outcome. I expect that is because the peer probably serves the same compressed body again for the next request. For the verification row, the result should be the same invalid-JSON failure. The package case is the one that proves the bytes are kept unchanged, since a match against the compressed hash would be impossible if the client inflated them.